The capacity line only estimates how much space a user's MIDI songs take once they become single-track files, even for songs that were already generated before. So the figure can be off for content whose real size is already known from an earlier run. When a song's bytes have not changed since it was last generated, the count should use the exact size that generation produced. The result should persist across sessions, so the figure is right from the start.

Today generateOnce calls collectUserMidis, which runs c.media.singleTrackMidi on each song and writes the output. The output size is never kept. The capacity counter therefore has to guess. The cache already hashes inputs through inputDigest. That gives a stable key by content, not by path. So I record the output size there under the song's digest, and the counter can look it up by the same digest. Rather than change collectUserMidis itself, I wrap singleTrackMidi for the length of the call and restore it after. If there is no cache or no converter, I call collectUserMidis unchanged. The wrapper takes the file's stamp and digest before converting and records the size only if the conversion returns 0, the digest is non-empty, and the stamp is the same afterwards. A song edited during conversion could otherwise have its output tied to bytes that were never hashed.

On the cache side, the sizes sit in their own index with a header that carries a version. Each line has a checksum, and bad lines are dropped. The index is saved along with the input hashes. The counter then sets in.songBytes from inputDigest and songBytes. Tests should check these cases:
- An unchanged song reports its remembered size exactly.
- A song edited mid-conversion records nothing.
- A failed conversion records nothing.
- The converter in the context is restored after collection.